The copy-pad and copy-kit dialogs can stay open while the user pages to another kit. A copy confirmed after paging should still work from the kit the dialog was opened for and should not touch the kit the user paged to. For pads, the copy should land in the dialog's kit while the pad labels keep showing the kit in the number field. For kits, the kit the dialog names should be copied, with its name, chain name, volume and number set right. Also, dialogs created without a parent should be destroyed with the main window, whether or not they are shown.

My guess is that the copy handlers read the kit to copy from the current page, meaning the kit number field or the shown kit's lists, at the moment the user confirms. If the user opens the copy dialog and then presses downPageBtn, confirming probably copies from the wrong kit. A copy into the shown kit can also leave the pad labels out of step with the kit in the field. The source kit should be fixed when the dialog opens. The refresh after the copy should redraw only when the destination is the kit actually on screen.

For the kit case I mean to pin the test down closely. With kit 5 shown, I open the dialog with btnCopyKit, page on, choose 9 in dstKitBox and confirm. Kit 9 should then carry kit 5's name in kit_name, kitNameList[8] and kitChainNameList[8], keep kit 5's volume of 66, and get its own index 8 as kit_no. The number field should still read 6. The test then types 5 back, so the later checks on the name field's own dialog run from the same state as before. That extra confirmed copy adds one prompt, so the final prompt count goes from 2 to 3. For the pad case I page on while the pad-copy dialog is open, copy to destination 2 and confirm. I check that pad(3, 1) took "Kick" and that the number field together with the labels of pads 2 and 4 reads "4". That shows the labels reflect the kit in the field and not the copy's target.

The second problem is ownership. copy_pad, kitCopy and skn (the SelectKitNo dialog) are built without a parent, so deleting the window probably leaves them alive, even after one has been shown. Giving them the window as parent would keep them top-level windows, since a dialog always is one, but could change where they appear or how they stack. Deleting them explicitly in the window's destructor, or tying their lifetime to it, avoids that. I still need to check how they are created before I choose.

The new test opens one dialog, deletes f->w, sets the pointer to null so the fixture does not delete it a second time, and checks through QPointer that all three dialogs are gone. That file needs the selectkitno header.